When the configured record location setting is present but cannot be parsed, the program quietly falls back to the user's own SQLite database. Records then end up somewhere nobody expected. Instead, a bad setting should be refused, with a message that names the setting, the settings file and the parse error.

Right now ConfiguredRecordLocation reads kSettingKey as a string and treats an empty string as "not configured". It passes nullptr for the error to RecordLocation::Parse, and value_or turns any parse failure into DefaultSqlite(). A typo in a shared configuration therefore silently sends each user's records into a private database. Because the string is checked with isEmpty, a setting that is present but empty is also treated as absent. I'll tell the cases apart by whether the QVariant is valid. A missing key still means the default. A key that is present but unparsable, including an empty one, becomes a RecordLocation whose unusableReason carries Parse's error text, the key and settings.fileName(), plus a hint to correct the setting or remove it.

I'm returning a refused location rather than an empty optional so that callers keep their signature and can show the reason. I still need to check that every caller looks at unusableReason before it opens anything. Tests should pin three cases: a missing key gives DefaultSqlite, a garbled value gives a reason that contains the file name, and a valid value parses through.